Memhold has two weak spots. First, anything able to open its shared map object can shrink it underneath it. A read or write that then touches the missing pages should not take Memhold down. Memhold should refuse that one request, restore the map to its proper size and go on serving every stored block intact. Second, Memhold's server callback type and the model layer's change-notification type should stay distinct, so that one unit can include both headers without a clash or a silent mix-up. Both need tests that pin them down.

Memhold serves a client from a POSIX shared memory object that both sides map, with a header at the front and block data after it. When a request comes in, it trusts that the object is still as large as it made it. Any process allowed to open the object can ftruncate it. Touching a page past the new end of a mapping raises SIGBUS rather than returning an error, so a shrunken map probably kills Memhold outright. Every client then loses its blocks. I want Memhold to notice the short map, refuse only that request, grow the object back to its map size and keep serving.

Two cuts matter. A cut to zero removes even the header, so Memhold cannot safely read the command fields, and the request has to be dropped before it parses anything. A cut to one page leaves the header readable, but a read of a large block would copy far past the end. So the check has to compare the object's real size against the span being copied, not just confirm the header exists. For the zero case I send the raw WM_MEMMAP read message through the link and do not wait on a reply. For the one-page case I ask for block 1, which is 200000 bytes, with the short timeout, and expect no answer. After each cut, ServerGone must be false, fstat on the object must report exactly GetMapSize, and all three blocks must read back unchanged.

There is an ordering trap. The last Put may still be copying out of the map when I truncate it, so the refusal would hit a write instead of my read and the restore would race it. Memhold handles one message at a time, so reading block 0 first and getting the answer proves the earlier copy has finished. I do that before taking the map size and the object name from the client. The blocks also need to span a small size, a size larger than a page and a tiny one, so that one check covers both cuts.

The second problem is a name. Memhold's event for a map server, such as the clear callback taking a TMemMapServer, and the object model's change notification taking a TObject pointer probably both use or alias one name. Including memhold/MapUtils.h and platform/Objects.h in one unit then either fails or binds the wrong signature. Giving Memhold's type its own name, TMapServerEvent, is cleaner than namespacing tricks, and every user of the old alias in the Memhold code has to follow the rename. The test includes both headers and uses a static_assert that the two types differ. It also calls one lambda of each kind and checks that the counts come out as 11, so each callback fired exactly once.

The test file needs fcntl, sys/mman and sys/stat for shm_open, ftruncate and fstat, and it needs type_traits. Other tests in this round cover the per-map flush mutex and the program file clean-up, and those still need a look, but neither affects these two.